Question texts can carry furigana written in the ruby notation, with a base marked off and its reading in 《》 brackets. Today the player's layout takes these texts as they are. The main question, the answer choices and the comment therefore show the raw markup, or lines are broken and measured on characters that should not be visible. Learners of kanji need the readings drawn small above their base words. The lines must stay evenly spaced, and every text must still fit the window and the two-line limit on answers that the layout enforces now.

Right now the layout hands the raw string for the main text, each answer and the comment straight to break_lines. That returns one std::string with "\r\n" between lines, plus the line count and widest width. The height of a block is lines times m.line_height for its role. The drawing side then passes that string to a single DrawText. Nothing in this pipeline knows about reading notation, so the markup is measured and drawn as ordinary characters. The fix has to start here, because the markup has to be gone before the text is measured for line breaks.

reading.h already has plain_text, which strips the notation and returns ReadingSpans. Each span holds byte offsets into the plain text and the reading string. The layout therefore gets the plain text, breaks that, and then needs to know which line each base falls on and how far into that line it starts. break_lines already walks start/end pointers for each line, so the cheapest route is an optional out-parameter giving each line's byte range in the input. It defaults to nullptr so the existing tests and callers stay unchanged. I'd rather do that than re-derive the positions by searching the joined output, which breaks whenever the breaker drops spaces at a break.

The result now needs more than a string, so I'll add a FitBlock that holds the text, line_height, a ruby band height, the reading font height, and a list of FitRuby entries (line, x, reading). pitch() is line_height plus the band. I'm giving every line a band, not just the lines that carry readings, so the lines stay evenly spaced and the block's height stays lines times pitch. A text with no spans gets a band of zero, and a block without readings then lays out exactly as before. Readings use half the base height, clamped to at least 1. A reading's x centres it over its base: the width before the base, plus half of the base width minus the reading width. That can go negative or stick out to the right when the reading is wider than its base. On the drawing side the answer box can be widened to the window's right edge to leave room for that. Widths come from summing char_width over UTF-8 characters using char_bytes and char_code.

Edge cases follow. A base that wraps across a line break is attributed to the line where it starts, and its width is clipped to that line's end. When an answer runs over kFitMaxAnswerLines, the text is cut at the second "\r\n". The readings for lines past the cut must be removed too, or they would float under the box. The back slot is not broken at all. Its text is set directly and its line_height has to be filled in by hand, so its pitch is not zero. The answers' line_h stays the plain answer line height for the badge and the indent. Box heights, though, use b.pitch().

Outside this file: ScreenFit's fields change type, so everything that reads main_text, comment_text or choice_text needs updating. That means the painter, which needs a per-line draw path when ruby is present, and the existing test that searches choice_text[0] for "\r\n".

Tests should pin down how the notation parses, meaning the plain text and each reading's base, including broken forms. They should also check that a text with readings lays out with the taller pitch and still fits. The ruby entries should land on the correct line with a sensible x, and any readings past the two-line cut should be gone.